Order types are passed around as bare numbers: 20 for a real-time voice order, 21 for a real-time text order, 22 for a reservation. The order helper that archives unfinished orders takes a plain integer, so a caller can pass any number and nothing catches a typo or an unknown value. Reading the code means remembering what each number stands for. I want order types to be a named, checked kind of value across the order helper, the global setting, the finish and rescue screens and their tests. The numbers written to disk must stay the same.

Right now `TKOrderHelper::toWaitOrderWithType` takes a `std::int32_t`. Inside, `type == 22` decides whether the entry gets the reservation details: oid, from, tip, city index, and the type stamped as 22. Any other value only attaches the driver from the order status. Elsewhere the same numbers appear inline. `loadCrashOrder` compares `model->type() == 22` to pick the earlier restore window. `shouldRecallOrder` checks for 20 or 21 and then 22. The main menu keeps its own `kRealTimeType` and `kReservationType` constants, and the restored map state is also just an int, `kRestoredState`. So the crash tests call `toWaitOrderWithType(22)` and `(20)`, and nothing in the signature says what those mean.

The underlying problem is that an integer parameter accepts anything. A constant in one file does not help the next file, and the main menu's private constants prove that each screen ends up reinventing them. I am moving the API over to a scoped enum, `TKOrderType`, with `RealTimeVoice`, `RealTimeText` and `Reservation`. Sprinkling more named integer constants would still let any int through and would not give a single place to ask "is this real-time?". The enum gives that, and `isRealTime` covers both 20 and 21 in the recall check. The map state gets the same treatment through `TKMapState::Restored`.

The on-disk format must not move. `TKWaitOrderModel::setType` and `type()` stay numeric. At the boundaries I convert with `toNumber(...)` when writing and `orderTypeFromNumber(...)` when reading, for example in `loadCrashOrder` and in the main menu's rescue branch. Archives already on users' devices then still decode to the same meaning. One edge I need to keep in mind is a stored number that maps to no known type. I still need to look at how `orderTypeFromNumber` treats that, so a corrupt value does not silently become a reservation. Another is the rescue path in `tryRescueOrder`: it sends everything that is not `RealTimeVoice` down the reservation branch, exactly as the old `!= kRealTimeType` did. That mapping should stay equivalent.

The crash tests for the helper have to follow the new signature. Every `toWaitOrderWithType(22)` becomes `TKOrderType::Reservation`, and every `(20)` becomes `TKOrderType::RealTimeVoice`. They also need explicit includes for `TKPreOrderModel`, `TKOrderModel` and `TKOrderStatusModel`. The tests call `setOid`, `setTime`, `setDriver` and `setFrom` on those models, and after this change they probably no longer arrive through the headers the test already pulls in. The main menu test and the helper source gain similar includes. The finish-order controller's `orderViewControllerWaitResponse` now receives an enum too, so the stack delegate interface probably needs a look as well.

The tests should pin the behaviours that already exist, with only the argument type changed. Archiving a reservation while earlier unfinished orders exist keeps their order and appends the new oid. Archiving the same reservation again updates its entry rather than duplicating it, and a new oid still joins the list. Damaged wait-order files are set aside as `.damaged` before a write, the log line is emitted, and an empty file created on first write is not treated as damaged. A non-reservation type appends only the driver, not the pre-order's from field.

In the home rescue tests, `getOrderType()` should compare equal to `TKOrderType::RealTimeVoice` after restoring a real-time record. It should compare equal to `TKOrderType::Reservation` after restoring a reservation. The real-time comparison shows that the stored number 20 still round-trips to `RealTimeVoice`, while the reservation result is set by `restoreReservation` for any record that does not map to `RealTimeVoice`.